Error answers on the console quote what the operator typed byte for byte. If a command carries escape sequences, BEL, DEL or NUL bytes, whether typed by mistake or arriving on a pipe, the "error: ..." reply sends them straight to the operator's terminal. That can recolour the screen, retitle the window or garble the output. Error answers should show control bytes as "?", the same way text rows already show them, so that an answer never steers the terminal.

`Console::Error` writes "error: ", then the text unchanged, then a newline. Many messages quote part of the input, such as "unknown table", "unknown command", "unknown request", "bad trace unit" and "unknown trace level". Whatever control bytes the operator sent therefore come back raw. The existing trace test even expects a NUL to be echoed: it builds its expected strings with explicit lengths, 28 and 33, so that the `\0x` is kept in them.

I want to sanitize in one place, `Error` itself, and not at each call site or during parsing. Every error answer goes through `Error`, so a new message cannot forget to do it. Parsing should still see the real bytes, which keeps "bad trace unit" and the other decisions unchanged. For the rendering I reuse `Printable`, the helper the text rows are already shown through. The two outputs then match, and I add no second rule. I will add a short comment on `Error` that says why. I still need to check how `Printable` treats bytes above 0x7f, because I am not changing that here.

The two trace expectations become plain literals with "?" in place of the NUL, giving "hoa?x" and "all?x". A new test should cover the awkward shapes across several commands: a CSI colour sequence in a SELECT table name, an OSC title that ends in BEL in an unknown command, DEL followed by 0x01 after DESCRIBE, and a lone trailing ESC after SAMPLE. Each case should check that every control byte becomes exactly one "?" and that the printable text around it stays as it was.